The thread UI control has no test for a quit request that races the start of a message-loop wait. If another thread asks the loop to stop just before RunMessageLoop begins waiting, or while it is entering the wait, that stop could be lost. The loop would then hang with no timer to wake it. Such stops must always end the wait, and a test should guard this.

The existing ThreadUIControlTest cases check that a stop with no timers wakes the waiting thread, and that a stop from an earlier wait never ends a later one. Nothing exercises a stop that lands in the narrow window inside RunMessageLoop: after the loop has looked at pending stops but before it blocks in GetMessageW. A quit posted from another thread in that window is the classic way to lose a wakeup. It is a timing race, so a single call proves little. I repeat it many rounds, each with a fresh std::thread that calls QuitMessageLoop right away, while the main thread enters RunMessageLoop. The worker's stop then falls before, during or after entry.

A lost stop would hang the test, so I set a thread timer of 10000 ms with SetTimer. Its callback sets a static flag and calls PostQuitMessage, which ends the stuck loop. The flag has to be static because the callback is a captureless lambda. The loop stops early once the guard fires. The test then expects the guard never fired and reports the round it failed in. It also expects OutOfThreadLines() to equal the number of rounds run, which probably means one out-of-thread log line per stop. KillTimer clears the guard afterwards so it cannot reach a later test.